The spin compose pass brings the supersampled device colour down to the output size itself, by summing texel rows in shared workgroup memory. That ties its layout, and the blur's, to the 16 KiB of workgroup memory every Vulkan device guarantees, and it filters the device no better than those sums allow. I want the device brought to the output size with a proper, sharper resampling filter, only when the scene is supersampled. The compute kernels should be simple per-pixel kernels on one common tile size. The grain should stop being a separate uploaded image that compose has to read.

Right now the shared header gives each kernel its own work shape. The blur takes blurLine (256) pixels of one line per workgroup and keeps the line, its margins and the weights in workgroup memory. Compose runs in composeTile x composeTile (16) groups and keeps colour and mask sums of 2 * tile + 6 texel rows, so it can reduce the supersampled device colour while composing. Two static_asserts hold both footprints within 16384 bytes. Compose binds nine slots, with the grain at composeGrainAt 6, the flat frame at 7 and the output at 8.

The limits come from doing the downsample inside compose. Folding it there forces the shared-memory tile and rules out a wider kernel, because a wider kernel would blow the budget. I am splitting it into its own stage instead: a separable Lanczos-2 filter, one direction per dispatch. The first dispatch halves the columns and the second halves the rows and finishes. It runs only for supersampled scenes. Its push block carries dir and size. size is the source texel count the device pass actually drew, measured from the corner, so the filter reads only drawn texels, and on the second dispatch it presumably holds the intermediate's extent. The push block is 16 bytes with size at offset 8. I pin that layout with a static_assert next to the existing BlurPush check. The bindings are source at 0 and target at 1, the same as the blur's.

With the downsample gone from compose, I drop the shared-memory scheme everywhere. One constant, tile = 16, sets the group shape for blur, downsample and compose, each with one thread per pixel it writes. The blur then dispatches over ceil(w/tile) x ceil(h/tile) and reads its source through a sampler. blurMaxRadius stays at 256 taps, three sigmas each side. Its comment no longer mentions a line buffer. The two workgroup-memory asserts go, since nothing they guard remains. In ComposePass, when a downsample stage exists it binds that stage's output (in GENERAL layout) as colour; otherwise it binds the device colour directly. The mask gets a clamped sampler and the shadows a bilinear one. The shadow layers can differ in size, so BlurPass takes its width and height per layer from the shadow pass. The grain binding goes away, and the later slots shift so flat is 6 and out is 7. The grain is probably produced in the compose shader now; the shader side still needs a look to confirm that.

The device uniform block is also needed by a new fragment entry defined as FSCREEN, so the preprocessor guard gets that define added. The other blocks keep their guards.

Edge cases. When a target's size is not a multiple of 16, the edge groups are partial, and each kernel has to bound-check its own pixel. The downsample source may be only partly drawn, which is why size is passed and not the image extent. Non-supersampled scenes must skip the stage entirely. For tests, I would pin the push-block sizes and offsets and that ComposeUniforms stays at 4 * 16 bytes. A render comparison should show that compose output at native size matches the old path, and that supersampled frames come out without ringing at the device edge. The bench gets per-pass GPU timing so the new stage's cost shows up.